The property-rows page (table 2) cannot stand on its own. When it is built, the estate form has to hand it a bundle of callbacks: whether writes are blocked, how to save a set of datasets, how to report a failed save, how to save the header, how to load and save the working copy, and how to collect table 3's choices for the shown row. The page also reaches back into the form for edit colours. This two-way dependency makes the form large and the page hard to reuse or test. The page should get what it needs from the session and from table 3 directly, and it should tell the form about the one thing the form still handles, saving the header.

Today the PropertyRowsPage constructor takes a PropertyRowsHooks struct of seven std::functions, and the page keeps it as m_hooks. Every one of them goes back into TfrmEstate. writeBlocked reads the form's m_writeBlocked. saveSet, saveResult, loadWorkingCopy and saveWorkingCopy forward to the form's file handling. saveHeader calls ProcSave, and table3Choices calls appendTable3Choices. The .cpp also includes TfrmEstate.h only to call TfrmEstate::setEditColor. So the page and the form each know about the other, and the form has to carry pass-through members like ProcSaveOwnerInfo and ProcLoadTemp that only exist for this wiring.

The session now exposes EntryFiles through m_session.files(), and I want the page to use it. It gives writesBlocked() in place of the writeBlocked hook. Save failures and a changed-on-disk declaration are announced by EntryFiles signals, which the form connects to EntryFilesPrompts, so the page no longer needs saveResult. I assume the row saving and the working-copy load and save in the .cpp also move onto EntryFiles. I still need to check that every remaining m_hooks call site is rewritten, and that RowPostalCodePanel no longer takes a writeBlocked function. Edit colours come from EditColors.h, so the page drops its include of TfrmEstate.h.

Two things stay tied to the form. The first is saving the header when Page5 shows, which is the form's ProcSave. I turn that into a headerSaveDue signal that the form connects to ProcSave, so the page doesn't call back into the form. The second is table 3's choices. I don't want a callback here either. The page gets a QList<RowChoiceBox> through setTable3Choices, set right after setUpTable3 from m_table3->rowChoiceBoxes(). That is why this header includes StoredChoice.h. There is an ordering edge: m_table3Choices is empty until setUpTable3 has run, so nothing may save a row before then. In setUpUi the call sits directly after setUpTable3, before the combo boxes are cleared and before the form opens, so that should hold. The amounts' rowAmountLeft handler now calls m_rows->ProcSaveOwnerInfo directly, in place of the form's pass-through.

Tests should pin down a few behaviours. Showing Page5 emits headerSaveDue exactly once. A saved row stores the values of table 3's choice boxes alongside the page's own fields. The place choice and the carried-over confirm refuse edits while files().writesBlocked() is true. A failed save reaches the user through the EntryFiles saveFailed signal, not through the page.